When the patch dialog's preview shows nothing, the user can't tell why. There may be no sprites, the sprite chunk may be missing, the sprite may fail to decode, it may have no frames, or the frame may fail to draw. The dialog should have a status line that says what the preview is showing, or why it is blank, so users don't have to guess before patching palettes.

Today OnSelchangeSprites bails out through fail() in three places. These are when no list entry is selected (LB_ERR), when FindChunk can't find the SPR2 chunk for the ID, and when m_sprite.Attach fails. Only the last two call ShowError. OnSelchangeFrame does the same when m_nFrame is -1. ShowFrame hands either the built bitmap or nullptr to m_preview. In every failure case the preview just goes empty. I want each path to leave a specific reason behind. So right after each fail() I call a status helper with a reason from NoFrameReason: NoSprites, SpriteMissing, SpriteUndecodable or NoFrames. ShowFrame reports the frame number and whether it was built. The reason type probably lives in app/palette_status.h, which the header now includes.

I call the helper after fail() instead of putting it inside fail(), because fail() is a shared lambda and can't know which case triggered it. Calling it afterwards also means the specific message survives whatever fail() resets. The header declares the new members: ShowFrameStatus, ShowNoFrameStatus, OnPreviewHover, ShowStatus, m_strFrameStatus, and m_nShownFrame with -1 meaning no frame. The bodies go in a separate status source file. That file has to set m_nShownFrame so hover reads pixels only from a frame that was really drawn. Tests should cover each reason, and the case where a frame is drawn versus the case where building it fails.